The inspector box's answers to two data view questions, the cell's "filterval" symbol and a row's object, don't match how the data view actually asks. Right now the wrong or no values come back. The inspector should answer in the data view's own form, so filtering and row lookup work.

Today jinspector_getcellfilterval and jinspector_getrowobject write their answer through an out-pointer (t_symbol **val, t_object **o) and return void. The data view appears to call these hooks expecting the answer as the return value. Its own jdataview_getcellfilterval and jdataview_getrowobject return the symbol and the object directly. When the client's argument list differs from the caller's, the call goes through with the wrong shape and the result is garbage or null. So I make both return their value: the row's "filterval" annotation via annot_sym on first_of(row), or nullptr without a row, and &row->ob, or nullptr. I am not adapting the data view to our form, because the data view's call defines the contract.

The header declarations have to change to match. Any other callers of the old out-pointer form still need a look. A test should ask through the data view itself, not call the inspector directly, so a mismatch in argument lists shows up. For filterval, a row with the annotation must return its symbol and a row without one must return null. For the row object, the row must come back as &row->ob. It is worth covering the other data view questions the same way.